The test host records much more about image editor calls than any test ever reads. It keeps edit data pointers, the extra word, window titles, image ids and image titles. It also has an unused parameter-chain helper and a trivial releases accessor. This makes the test harness harder to read and maintain. The harness should keep only what tests actually check, which is the bytes of each record the editors received, and the tests should go on passing unchanged.

Right now the ImageEditor callback builds an ImageEditorCall for every call. It holds a several flag, edPtr, word14, the record bytes, whether a window title was present and its text, and for the several-images editor the ids up to maxCount plus the titles up to the closing null. The only test that touches it reads ImageEditorCalls().back().record and the size of the list. So I am reducing the storage to a vector of byte vectors and exposing it as ImageEditorRecords(). The callback still answers imageEditorAnswer and still writes editedImageIDs back, which keeps the behaviour tests depend on.

I am not keeping the struct and trimming its fields. The bytes alone cover every assertion, and a plain vector needs no explanatory comment. The same reasoning removes SetParamChain and ParamRecord, which probably have no callers, though I should grep to confirm. I am also dropping HostValue::Releases and reading releases directly in ReleasedValues. In the Props test, the words string and the count of 1 must stay the same.